When the video decoder refuses a stream it cannot show, the graph stops with an error. Neither the file player nor the live player reacts: a connection waits on, and a file run ends as if cleanly. Tests need to raise such an error event carrying its HRESULT.

The test helper TestFileStream::Raise only calls Notify(code, 0, 0), so a test can fire EC_COMPLETE or EC_NEED_RESTART but cannot fire EC_ERRORABORT with the HRESULT a real filter puts in the first parameter. The live-stream class's handler will read that HRESULT from param1. I will also make the file class refuse a later run and record the stored error from a graph value, probably the HRESULT of this event. So tests must be able to supply it. I add a LONG_PTR param1 to Raise and pass it through as the first Notify argument, with the second still 0.

The default of 0 goes on the declaration in the header, so existing calls with one argument still compile. The definition stays without it. TestLiveStream::Raise gets the same parameter, so both fixtures match. Tests should raise EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED. For the live stream, a connection that is still waiting should get the failed notify with id 24. For the file, the next run should fail with that HRESULT.